KvStringBuffer::readToken is about to get a fast path that copies a token straight from a stream's visible window. Today nothing checks that this path reads the same text, gives the same null result and leaves the stream in the same state as reading byte by byte. The tokenizer test should cover it, so the two paths cannot drift apart unnoticed.

The TokenizerScansAlikeBothWays test already runs each text and delimiter set through two streams: one from kvStreamOf, which shows its bytes, and a KvPlainStream, which only reads byte by byte. It compares their results and their stateOf afterwards. It already covers taking tokens in place through the buffer and through a string. What it lacks is readToken into a fresh string. readToken is probably gaining a templated readTokenOf plus sizedFor and copied helpers that copy from the window when one is shown. That is a separate path which could differ in where it stops, in whether an empty or missing token comes back null, and in where it leaves the mark.

I'll add a block that reads one token with the delimiter C string from each stream and compares the text and isNull. It then reads a second token through the KvCharClass overload, since that form goes through the same template with a different delimiter type. Finally it compares stream state.

Passing nullptr as the buffer makes each read allocate its own buffer, so no reuse skews the comparison.